When "View Critical Interburden" opens the plot next to the results window, the two are placed only once, from the frames known at the press. Under a window manager that frames windows late, reports half-made frames, or moves a newly framed window, the pair can end up overlapping or with the results window's title bar off screen. The pair should stay apart and on screen after the manager has framed and moved it, while moves the user makes afterwards are kept.

Today ViewCriticalInterburden calls PlaceResultsAndPlot once, before the plot is shown. That function reads the plot's frame through FramedGeometry and borrows the results window's frame kind. When the frames arrive later, or a frame is read while still being built with odd margins, the computed spots are wrong and nothing corrects them. A single deferred re-placement would not be enough either, because the manager may also move a window right after framing it. So I give the pair a placer that belongs to the plot. It places the pair now, polls until both frames are finished, places again, and then places again on the first move it sees. Moves after that are treated as the user's. The results window holds it in a QPointer, because the placer dies with the plot.

I also want the frame reading to be injectable, defaulting to ReportedFrame. A test can then simulate the frame being absent, half-made or finished, and read the placer's Waiting and Placements. The test should pin down that a half-made frame triggers no placement, that finished frames do, and that the manager's first move is undone. It should also check that a later user move stays and that pressing the button again places the pair at once. Throughout, both windows must stay within the available area and apart.